When the probe stops delivering mid-run, the run's time-left estimate keeps running down. The interval that spans the wait is also counted as a step, which skews the pace. A wait for a silent probe should neither count toward the pace nor use up the remaining time.

Today RunPace learns its pace from the intervals between consecutive readings and between consecutive steps. remainingMs subtracts the time since lastStep_, or since started_ if there has been no step. If the probe falls silent for 45 s, two things go wrong. The next step interval includes the whole gap, so stepMs inflates. Meanwhile sinceStep keeps growing during the wait, so the estimate shrinks toward its floor of (stepsLeft − 1) steps even though nothing is progressing.

I'll add a holdUp(nowMs) call that the form makes on every capture tick while a countdown is running and the first probe is not Live. It resets lastReading_ and lastStep_, so the next interval of each kind starts fresh and the gap is never added. Resetting lastStep_ means remainingMs can no longer measure from it, so I'll introduce a separate stepClock_. start sets it, every step sets it, and every holdUp sets it, which moves it to the end of the wait. remainingMs then measures sinceStep from stepClock_.

Calling holdUp repeatedly is harmless, since it just keeps moving the clock forward. The test should pin three things. With a 1000 ms pace, remainingMs(10) at the end of a 45 s wait is still 10000. After three more steps, stepMs is 1000 again. remainingMs(150) equals 150000.